The tool-tip table always shows its tips after 1 s, keeps them for 10 s and waits 1 s before re-showing them. Nobody who loads a table can change these delays. Callers should be able to choose their own timing. Existing callers should keep today's timing without any edits.

Right now setToolTips reads the table and attaches each matching control's tip through one clsTooltip. The look is fixed to kIcon, kShowMode, kAlignment and a width of 180. Then it calls SetDelayTimes with three file-local constants: kShowDelay 1000, kAutoHideDelay 10000 and kReShowDelay 1000. Because those are private constants, a window that wants snappier or longer-lived tips has no way to ask for them. I'll replace the constants with a small struct of three ints. Its member defaults carry the same values, 1000, 10000 and 1000. I'll pass it as a defaulted const reference, so every existing call site still compiles and behaves the same.

A struct is better than three extra int parameters because the values are named and a caller can override just one. I'll also update the header comment, which still says "1 s for 10 s". The reset path that restores the default delays should probably still be checked. A test should show that a default call still yields 1000/10000/1000 and that custom values reach SetDelayTimes unchanged.